Several tests in the serial-port suite open Windows-style handles and close them by hand at the end of the test body. When an ASSERT fails partway through, the test returns early and the close is skipped, so handles leak into later tests. For example, the file held open to block the pty device stays open. The tests also carry their own helper for closing a port's overlapped events, and the same helper is probably needed elsewhere. Handles should be released on every exit path, and that helper should be shared.

In the serial-port test file, `OpenPortNamed.ADeviceThatCannotBeOpenedLeavesTheRecordAlone` calls CreateFileA on the pty slave path with no sharing, keeping the device busy. It then ASSERTs the handle is valid, loops over the cases, and only calls CloseHandle(holder) on the last line. If any ASSERT in between fails, gtest returns from the function and the slave stays held. That can break later tests that need the same pty. The file also defines a local `close_events(const SerialPort&)` that closes `read_overlapped.hEvent` and `write_overlapped.hEvent`.

I want ownership tied to scope, not to reaching the end of the test. The test-support library is getting a small RAII wrapper, `testsupport::OwnedHandle`. Here `holder` becomes a const OwnedHandle built directly from the CreateFileA result, the validity check compares `holder.get()` against INVALID_HANDLE_VALUE, and the trailing CloseHandle goes away. Adding explicit closes before each ASSERT is the alternative the code suggests, but it is easy to miss one and would clutter the loop. I keep the local `close_events` out of this file and pull in the shared `testsupport::close_events` from a port-events header, with a using-declaration, so the call sites stay as they are. I still need to check that the shared version closes the same two events. Other test files, such as the capture-header, overlapped-port and files tests, are being moved to the same pattern.

There is one edge case. The wrapper is constructed even when CreateFileA returns INVALID_HANDLE_VALUE, so its destructor must skip closing in that case. I still need to confirm that in the wrapper. Behaviour should not change: the test still checks that a failed open leaves the record byte-for-byte identical via memcmp. The thing to verify is that the holder stays open for the whole loop and is released when the test exits, whether it passes or fails.